On high-DPI displays, and when a window is dragged to a monitor with different scaling, the forms look wrong. Every control is laid out at its 96-dpi design size. Fonts follow only the primary screen's resolution, and nothing reacts when Windows reports a resolution change. The result is cramped or blurry layouts and mismatched text. Forms, their controls and their fonts should scale with the resolution of the monitor each form is on, and should re-scale when it moves to another monitor.

Right now `pixelsOfPoints` reads LOGPIXELSY from a screen DC on every call, and `createWindowFont` relies on that. So the font size is tied to the system's screen resolution, not to the window that uses the font. Boxes go to CreateWindowExW unscaled. The container procedure ignores WM_DPICHANGED, so a form moved between monitors keeps its old pixel sizes. The fix has to make the resolution belong to the form. That means the font helpers must take a `dpi` argument from the caller. Keeping a hidden screen query inside them would only reproduce the primary-monitor answer. I'm stripping the DC lookup out of `pixelsOfPoints` and keeping the fallback to 96 for a non-positive value.

In `containerProc` I'll handle WM_DPICHANGED only when the window's control is a Form. The new DPI comes from HIWORD(wParam) and the suggested rectangle from lParam. I hand both to a rescale routine and return 0. Other containers can get the message too, and they must not rescale anything themselves.

Every caller of `createWindowFont` and `pixelsOfPoints` now has to pass a DPI, probably through `dpiOf`, so those call sites need a look. Child creation and the owner-drawn check box also have to scale their 96-dpi constants.

A test should pin down `pixelsOfPoints` at 96 and at 144, and the 96 fallback for zero. It should also check that a WM_DPICHANGED sent to a form resizes its children proportionally. A non-form container receiving the message should be left alone.